Several of the HTTP response tests are table-driven through gtest's parameterized machinery. Each table declares a file-scope struct and fixture class, and the instances are reported by number, so a failure reads like "StatusLineTable.CodeAndPhrase/6" and says nothing about which status line broke. The same struct names, such as THeaderCase, are declared with different members in other test files. I want each table to be one ordinary test whose failures name the offending input directly, with no global case types left to collide. Every existing case and expected value must stay exactly as it is.

Right now the status-line, header-name and connection tables each follow the same pattern. There is a file-scope case struct (TStatusCase, THeaderCase, TConnectionCase), an empty fixture deriving from testing::TestWithParam, one TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the cases. None of these three passes a name generator, so gtest labels the instances by index. The ResponseTable above them is different: it already uses CaseName, and it stays parameterized.

The naming problem is what bites first. When "HTTP/1.1 4040 Long" misparses, the report gives only an index, and I have to count through the Values list to find the case. I could add a name generator, but these cases have no Name field. The natural labels are raw protocol text with spaces, slashes and colons, and gtest rejects such strings as test names. The second problem is linkage. THeaderCase is declared at namespace scope here with string and length members, and in the content-coding test file with a const char* Name and booleans. If both files end up in one test binary, which seems probable, that breaks the one-definition rule. Nothing would diagnose it, and it could misbehave.

Wrapping the structs in anonymous namespaces would solve the linkage problem but not the naming one. It would also keep three fixture classes whose only purpose is to carry a parameter. So I'll turn each table into a plain TEST under HttpResponse with a local unnamed struct array and a range-for loop. A local type has no linkage, so the collision is gone by construction. Each iteration gets a SCOPED_TRACE of the line, so a failure prints the actual input. For the connection table I'll stream the request version and the response into the EXPECT_EQ message instead, because the interesting context is two values. The companion files are moving the same way: content-coding, Brotli and the socket bad-target tables become loops, and the socket lookup-stop table switches to CaseName.

Inside the loops I must keep EXPECT rather than ASSERT, so that one bad case does not hide the rest. That matters most where the Brotli test used FAIL(). FAIL returns from the whole function, so in a loop it has to become ADD_FAILURE with the message. The per-iteration state must stay fresh too. A new TFeedCli is constructed inside each iteration, and BeginResponse and SetRequestVer are called as before, so no parse state leaks between cases. SCOPED_TRACE takes a std::string from QByteArray::toStdString, which is fine for these ASCII lines. The header table's RcvdHeader check still builds its QStringList from QString(c.Line).

The case data itself has to carry over verbatim. That includes the odd ones: "HTTP/1.1   503   Busy now" keeps its two leading spaces in the reason, "content-encoding:   " yields a single space, "HTTP/1.12 200 OK" is accepted, and the oversized Content-Length gives -1. I am not changing what the parser is expected to do, only how the expectations are arranged. Once the INSTANTIATE blocks are gone, nothing else in this file should refer to the old fixture names, but I'll grep to be sure.

The loops pin down what the tables pinned: status code and reason per status line; content type, content encoding, transfer encoding and length per header line; and the close decision per request-version and response pair. The one visible difference is that the report lists a single test per table instead of one per case. I accept that in exchange for failures that name their input.